When a release has failed probation and a roll-back is due, but the kept older program has disappeared (quarantined by a scanner or removed by the user), nothing can be restored. Today the failed release is still started again. Because it handles RollBackDue by rejecting the update and exiting, it asks for an updater, which starts it again, without end. This restart loop has to stop.

In this scenario v2 is staged and runs under probation. It calls library_reject after the watch, so the record marks it failed and an updater is requested. Then the kept program at layout::kPreviousWide is deleted. From that point each start of v2 sees RollBackDue. Following docs/probation.md, it calls reject_update() and exits, which asks for an updater. The updater probably finds nothing to roll back to and starts v2 again. updater_requested keeps coming back true and the cycle never ends. The fix belongs in the roll-back or start path, probably in another file. When the record says the release failed and the previous build is missing, that path must not relaunch the failed release and hand it another RollBackDue.

I want a regression test that pins the observable outcome rather than the exact fix. Run the machine repeatedly while an updater keeps being requested, and clear m.starts each round. Assert that this settles in fewer than 5 rounds. On failure, report the round count and the last program started. The deletion is done under ++fake().other_program so that it counts as an outside actor rather than our own code.